Solving for a trace width, pair width or pair gap from a target impedance is too slow when many are asked in a row. A sweep over targets on the same stackup pays the same two or three field solutions for every point, because each solve starts from the uncorrected closed form as if nothing had been learned. When the corrections fail to converge, the fallback search creeps outward in small steps and solves to more precision than the round-trip check needs. Sweeps should be noticeably faster, with every answer still meeting the same round-trip tolerance whatever was solved before.

Today `solveDimension` takes the closed-form root of `estimate` as its first guess. It field-solves there and records the ratio of field to closed form in a `Correction`. It then searches the corrected model again, for at most `kMostCorrections` (6) steps, and returns once `z / target` is within `kRoundTripTolerance` of one. If that fails, it hands the last guess to `bracket_and_solve_root`, which steps out by a fixed `kBracketFactor` of 1.05 and narrows to 30 bits with a 60-iteration budget. Each call starts from nothing. The first field solution usually only tells us how far off the closed form is for this stackup, and the next call on the same stackup learns it all over again.

The ratio between the field solution and the closed form depends mostly on the cross-section: thickness, slab permittivity, mask, and the dielectric layers on each side. It changes little as width or gap moves in small steps. So I will keep the converged ratio for each cross-section and kind of search (single width, pair width, pair gap), and scale the closed form by it for the first guess next time. On a sweep, that first guess should often already meet the tolerance. I considered passing a hint in from the callers instead, but that pushes the bookkeeping onto every caller of `widthForZ0`, `widthForZdiff` and `gapForZdiff`. Caching whole results would not help either, because sweep targets rarely repeat exactly.

The memory is a process-wide map behind a mutex, since solves may run on several threads. Its key is the raw bytes of the cross-section's parameters plus the search kind. The width or gap under search is left out, and so is the fixed partner dimension. A remembered ratio only sets the first guess, so a slightly stale one costs a step and never gives a wrong answer. Exact byte matching is fine here: a sweep reuses the same values. To bound growth, the map is cleared once it holds 256 entries. Replacing entries one at a time would be needless bookkeeping for what is only a hint. A ratio is stored only when the correction loop converges, from the field solution that passed.

Edge cases: if the plain closed form has no positive root, we still return 0 as before. If the remembered scaling gives no positive root, we fall back to the plain root. The fallback search gets two changes. Its step factor grows with how far the last field solution was from the target, at least 1.05 and otherwise 1 plus twice the absolute log mismatch, so a badly missed guess brackets in fewer steps. And it narrows to 20 bits rather than 30, which is still finer than the 2e-5 round-trip tolerance.

That bracketed search only works if the field solution is smooth in the dimension. Alongside this, the grid grading now stretches only the last few cells toward the middle of each span. Otherwise a new grid step would make the answer jump by about 1e-4, and no root search could settle. The comments on `solveDimension` need updating to say it converges in one to three field solutions.

Tests should pin down several things. A repeated solve on the same cross-section needs fewer field solutions than the first. Every answer meets the round-trip tolerance whatever the memory holds, including after it is cleared or seeded from a different target. Different search kinds and different stackups do not share a ratio. Concurrent solves on several threads stay correct.